The shared-drive fixture names its sample folder and file "Specs"/"spec.txt" with ids "fSpecs"/"iSpec" and content "team spec". Rename them to a Designs folder holding design.txt, with ids "fDesigns"/"iDesign" and content "team design". Every test that refers to that item should follow the rename so the suite stays consistent.

The shared-drive fixture builds the team drive from a folder "fSpecs" and a file "iSpec" (spec.txt, content "team spec", a commenter permission for carol). I am renaming these to "fDesigns" and "iDesign" with content "team design". The read tests check "iSpec" by id in several places: the CSV listing, where the md5 checksum comes from Gwssim_Md5_Hex("team spec"), the tree rows, the drive-file ACL cases, and the get-content cases. In this write test, WriteTest's FolderInASharedDriveNeedsAWritingMember checks "iSpec" to show that the drive's other items survive after it reloads the shared drive. Each of these references has to move with the fixture, or Find returns null and the expectation fails.

I am changing only the names. The parent, mime type, and carol's commenter permission stay the same, so row counts and refusal cases still hold. The md5 expectation has to use the new content string "team design". I should also search the project for any other "iSpec", "fSpecs" or "team spec" literal, probably in other test files, and update those too.